When Start runs the connection wizard, its wait cursor stays up for the whole time the property sheet is open. The operator then types logon data under an hourglass, as if the program were busy. The normal cursor should show while the sheet is up, and Start's wait cursor should come back once the wizard closes.

Today CWizardUserInterface::RunConnectionWizard calls RunSheet(sheet) directly and returns false unless the result is ID_WIZFINISH. The caller (Start) has already put up a wait cursor, probably as a Qt override cursor, and nothing here takes it down. The sheet runs modally under it. I want to lift the override for exactly the span of RunSheet and restore it afterwards. A scoped guard from wizard/WaitCursor.h does that: it lives in a small block around the call, and its destructor restores the cursor on every way out, including an early return or an exception. After the block, the result is compared with ID_WIZFINISH. The logon page raises its own wait cursor while its logon test blocks, and that still needs to stack correctly inside the lift.

The test wraps the call in a WaitCursor and checks three things. First, from inside the scripted sheet, QGuiApplication::overrideCursor() is null. Second, after the call returns, the override is a Qt::WaitCursor again. Third, once the outer scope ends, no override is left. The sheet is cancelled with Escape, so the test also covers the non-finish path.